When a second copy of the game starts while one is already running, it refuses to run, yet it still exits with status 0. A launcher or script then cannot tell that the game never ran. A refused second instance should exit with a failure status.

In the SecondInstanceIsRefused test, the test itself already holds the lock through `other.Acquire("QEL")`, or XDG_RUNTIME_DIR points to a folder that does not exist. `EngineRun::Run("s")` then stops after SetDataPath, LoadGameFile and Mode and returns 0, the same status as a normal run. Anything that watches the exit status sees success, so a launcher or script cannot react to the refusal. The fix is to make the refused path in `EngineRun::Run` return 1. It probably does not need a new code that callers must learn.

Both branches of the test must now expect 1: the lock held by another holder, and the lock that cannot be taken because the runtime folder is missing. I still need to check how the engine treats that second branch. The recorded call list stays the same, which pins that the refusal happens at the same point and that only the status changes. Any code that reads Run's return, such as `main`, probably passes it through, but I still need to look.